The mean filter and its subclasses run per pixel, and each keeps its own interior fast path. A public FastPath switch exists only so the border-rule path can be checked against it. Meanwhile the bilateral, ROAD and SD-ROM filters are moving to the shared row-based processing, so the mean filter stands apart. The mean filters should use the same row processing, and their results should match the reference window gathering exactly, so that no switch is needed to prove it. Parameters should no longer be found by index.

Today acMeanFilter gathers each window in TransformPixel, horizontal offset outer and vertical inner, into Window, then calls Mean. It tracks LoX, HiX, LoY and HiY itself, finds the recursive parameter through RecursiveIndex, and exposes a public FastPath whose only job is to send every sample through the border rule as a reference. The other filters are dropping the same pattern. They override RowForm, do their work on rows, and hold sParamHandle values from AddInteger/AddReal/AddBoolean in place of GetParam(i) indices. I'll move the mean filter to that model so it isn't the last one keeping its own split between the interior and the border.

The base RowForm and TransformRow over sWindowRows should carry that reference gathering as the default. MeanAt gathers one sample's window in the reference order into a buffer of WindowCount() entries and calls Mean. That keeps subclasses that only define Mean correct. Subclasses that can do better, such as the arithmetic or geometric means, get WindowSums. It adds table[value] over each window, columns first and then along the row, and they divide or exponentiate the result. Recursive and Extent move to protected so subclasses can build their own RowForm. The swapped case needs care: Extent must record width as the vertical extent when Swapped is set, or the row code reads the wrong window shape.

Summing in a different order can change rounding for non-integer tables. So the claim that row forms give exactly the reference results has to be checked per subclass. The tests should compare each mean subclass's row output, byte for byte, with MeanAt on the same rows. They should cover image edges, windows of size one, an asymmetric window with Swapped set both ways, multichannel images, and recursive mode. Callers that set FastPath need a look too.